When the output file is standard output (for example a shell redirection like "> out.wav" or a pipe), the program's status lines ("Playing on …", "Writing …", the format lines, "Played m:ss.t", "Done!" and so on) are printed to stdout too. They end up inside the WAVE data and corrupt it. This applies both to conversion and to playback with an output. When the output goes to standard output, status text should go to stderr instead. An empty redirect target or pipe should also be written without the overwrite prompt, since the redirection already asked for it.

Right now Playback writes its status with plain printf and fflush(stdout): the device line and the "Writing" line in Play, the played time and verdict in Outcome, and the MP3 format line in ProbeInput. ConsoleView does the same in FlushFormat and OnDecodeCaption. The live progress and time line already go to stderr (timeLine_(stderr), progress_(stderr)). So the only text that collides with a WAVE file written to stdout is these status lines, which are hard-wired to stdout.

I will decide once, in Run, which stream gets status. It is stdout normally, and stderr when the output is given and is standard output. That choice then flows down as a FILE*. ConsoleView takes it in its constructor and exposes it through StatusStream(). Playback passes it to its view and reads it back from view_.StatusStream(), so there is one owner and no second member in Playback. Testing isatty separately at each print site would scatter the rule and could disagree between sites. A global would make the choice hard to test. Same place: if stdout holds no data yet (a fresh redirect target or a pipe), I set parsed.overwrite so no prompt appears. A prompt there would be pointless, because the user asked for the redirection. Run also gets split into AnswerWithoutConverting, the stream choice and Convert so the routing sits before both paths. RunPlayback and the Playback header change their signatures and comments to match.

Edge cases: when stdout is an existing non-empty file, the overwrite question still applies, but status still goes to stderr. Any other caller of ConsoleView or RunPlayback probably needs the new argument and still needs a look. Tests should check two things. With output redirected to stdout, the written bytes contain only the WAVE data and the status text appears on stderr. Without such an output, status stays on stdout. The no-prompt behaviour for an empty target also needs a test.